The test harness that runs the chess game window under a private Xvfb server is flaky. Once, during a parallel test run, the window could not connect to the display that Xvfb had just named, and the test failed for reasons unrelated to the game. There is also a risk that the X server resets whenever its last client disconnects, for example between the xdotool calls made before the window connects. The harness should hand the game window a display that is known to accept clients, retry a bad one a few times, and report clearly when it gives up.

Right now the GameWindowProcess constructor starts Xvfb with -displayfd 1. It waits up to 5000 ms for the process to start and up to 10000 ms for a line on stdout, then builds m_display from that line. It never checks that the display actually accepts a client. If either wait fails, m_problem becomes "Xvfb did not start" and the constructor returns. The destructor kills the window and then stops Xvfb politely: terminate, wait up to 5000 ms, kill if that fails, and wait again. This is done so the lock file and sockets get removed for the next test's server.

I see two problems. First, Xvfb resets itself whenever its last client leaves, unless it is given -noreset. Every xdotool call made before the window has connected is such a client, so the server may be starting over at the moment ktchess tries to connect. Adding -noreset removes that window. Second, a display number written by -displayfd did once refuse a client under parallel load. I can't be sure why, but a neighbouring test's leftovers on the same number are a plausible cause. The cheap and honest answer is to probe the display before trusting it and, if it fails, start another server.

I'll move the startup into a StartDisplay method that makes up to three attempts. Each attempt stops any previous server, starts Xvfb with the same arguments plus -noreset, reads the display, and then runs "xdotool getdisplaygeometry" with DISPLAY set to it. It succeeds only on a normal exit with code 0 within 10000 ms. A failed probe logs a qWarning naming the display and loops. I chose xdotool for the probe because the harness already depends on it through the Xdotool method, so no new tool is needed. Retrying beats a longer wait because a display that refused a client is presumably stuck, not slow. The polite shutdown moves into a StopDisplay method that the destructor now calls. Reusing it between attempts means a rejected server releases its lock before the next one starts, which matters if Xvfb picks the same number again. If all three attempts fail, m_problem names both failure modes. The declarations go in the header as private members.

Edge cases. StopDisplay returns at once when the process is NotRunning, so the first iteration and the destructor are fine when nothing was started. When waitForStarted fails, the loop continues, and the next StopDisplay sees no running process. If the readLine wait times out, the process is still running and gets terminated at the top of the next attempt. If the probe itself hangs past 10000 ms, the QProcess destructor should deal with it as the probe goes out of scope, though Qt will warn about destroying a running process. I'll accept that for a rare path. m_display is overwritten on each attempt that reads a line, so after a total failure it can hold a stale value, but m_problem is set and the constructor returns before using it.

For tests, I'd want the existing window tests to pass repeatedly under a parallel run without display failures. I'd also check that after a normal run no Xvfb processes or X lock files are left behind. Forcing the probe to fail is hard to arrange, so I'll probably leave the retry path to inspection and the warning message.